The main window delegate has grown into one large class that directly holds the playback state (player, cursor timer, temporary playback copy), the gain slider and label with their sliding/undo state, and the saving-and-closing wiring. This makes each area hard to follow and change on its own. Each of these concerns should live in its own owned component while the window behaves exactly as before, and the existing editing-tools tests should keep reaching the same widgets and state.

The test file uses a friend access struct, EditingToolsTestAccess, to reach private parts of BrimmelAppDelegate. Today it reads m_pGainSlider, m_pGainLabel, m_AudioPlayer, cursorTimer and m_sTempPlayerFile straight off the delegate. Once playback and gain editing move into separate objects that the delegate owns, those members no longer exist on the delegate. The constructor now builds them from graphView, m_pPlayButton and m_pVolume, and the delegate's destructor no longer calls removePlaybackCopy. The accessors therefore have to go through the delegate's new component getters. I prefer that to having the tests build the components themselves, because these tests exercise the real window wiring: toolbar, play button, zoom and graph. Those widgets stay on the delegate, so Zoom, Toolbar, Play, Graph and Scroll are left unchanged.

Reading the player, cursorTimer and m_sTempPlayerFile through the playback component needs its full type. That means including the playback header in the test, and it probably also means the component grants this struct access or keeps those members reachable, which I still need to check. The gain component's slider and label are reached through accessors, so they need no friendship. The tests should keep showing that the gain slider and label are found, that a cursor timer exists only while playing, and that a playback copy is made. Because the copy is no longer removed in the delegate's destructor, the playback component probably has to delete it when it is destroyed, and a test for that is worth adding.